The voice entry button has two gaps. First, screen readers and other assistive technology see it as a generic widget. When the button is hidden during review, it still keeps its place on screen, and assistive tools can still see it, focus it or press it. Activating the button through accessibility should do exactly what a click does. While hidden, it should be invisible and offer no actions. Second, the button looks flat. It should have a light shadow at rest and a soft purple glow while a capture is running, to match the rest of the voice capture visuals.

Right now `VoiceEntryButton::follow()` reads `state()` and updates text, accessible name and description. If the state is hidden and the button has focus, it clears focus. It also turns the rim on whenever the view's phase is not Idle. Nothing tells assistive technology that the button is hidden. A hidden button keeps its geometry and stays in the accessible tree as an ordinary visible push button. Qt's default interface for a QAbstractButton also exposes a press action that goes through the button's own click path, and that path is unaware of our hidden and enabled semantics. So a screen reader user can find and trigger a control that a sighted user cannot see.

I plan to register a custom accessible interface through `QAccessible::installFactory`. It will be a QAccessibleWidget subclass with role Button. Its `state()` will add invisible, clear focusable and clear focused whenever `button()->state().hidden` is true. Its `actionNames()` will return nothing when hidden. Otherwise it will list the press action only if the entry is enabled, followed by the base actions. `doAction` will route the press action straight to `activate()`, the same slot that `clicked` is connected to, so both paths share one behaviour. The other option would be to fiddle with `setVisible` or `setEnabled`, but hiding the widget would collapse its layout slot, and the design wants the button to keep its place. Overriding the accessible interface keeps the change to what assistive tools see.

The factory has to be installed exactly once. A function-local static initialised by a lambda in the constructor handles that without a global init hook. The factory matches on the class name "VoiceEntryButton" and checks `isWidgetType()` before the cast. That class-name match probably relies on VoiceEntryButton carrying Q_OBJECT, which I still need to confirm in the header. Because the factory is chosen by class name, the floating and inline instances both get the interface.

Assistive tools also need to hear about the change when it happens. In `follow()` I will remember the previous hidden flag in a new `m_hidden` member, so that member and `m_shadow` have to be declared in the header. When the flag flips and `QAccessible::isActive()` is true, I will post a QAccessibleStateChangeEvent with invisible and focusable set. I send it only on a real transition, because `follow()` runs on every phase and presentation change and repeated events would be noise.

For the visuals, I will attach a QGraphicsDropShadowEffect in the constructor with a 3-pixel downward offset. In `follow()` I will reuse the "busy" condition that already drives the rim. When busy, the blur radius is 9 and the colour is a purple at 0.18 alpha. At rest, the blur is 4 and the colour is black at 0.08. Using one condition keeps the rim and the glow in step. One thing to watch is that a graphics effect renders the widget offscreen, which can interact with other effects on the same widget. It is probably fine on a leaf button, but I should check it against the panel effects being added elsewhere.

For tests, I want to assert these behaviours against `state()` and `activate()`:
- While the entry is hidden, its accessible interface reports invisible and not focusable, and `actionNames()` is empty.
- While it is visible but disabled, the press action is absent.
- Pressing through `Accessibility::doAction` issues the same controller calls as `click()`.
- A state-change event fires only when the hidden flag flips.
- Optionally, the shadow's blur and colour differ between the Idle phase and a recording phase.